On a card with thousands of files, the grid stays empty until the whole media list has been parsed and sorted off the UI thread. The newest files should appear on screen well before the full list is ready, and the full list should follow. Only the answers to the latest load should be delivered.

Today MediaListLoader hands each gpMediaList reply to a worker thread. It keeps an m_generation counter so that only the latest load is answered, and it emits loaded once with the fully parsed and sorted list. That keeps the window responsive. But the first screen still waits for all of the work, even though it only shows the newest files. My plan is to emit twice for a long list. The first emit carries just the newest files, picked out quickly. The second carries the whole list. Callers tell the two apart with list.isComplete(). Both answers must pass the same generation check, so a newer load drops a stale partial answer as well as a stale full one.

To run the two stages side by side, I give the loader its own QThreadPool. That way its tasks do not queue behind other work in the global pool. MainWindow::applyMediaList must treat an incomplete list as a first screen: it passes the list to m_tileGrid->setMedia and returns, leaving the count and the other bookkeeping to the complete list. A test should pin down that the newest tile shows before the full list arrives, and that stall peaks stay low. The grid benchmark's waitFor argument tightens from 5 to 1 for this. A short list probably needs no separate first screen.